Exports can destroy files the user already has. A working file sits next to the target under a ".part" name and is opened with truncation, and a failed export deletes it, so a user's own file with that name is lost. Exports should never truncate or remove a file they did not create in this run.

Today NumberTextFile writes under workingPath(finalPath), the final name plus ".part". open() uses Truncate for a fresh start, and commit() either removes the target and renames onto it or calls m_file.remove(). Elsewhere, BatchPiece's destructor and OccurrenceFiles::removeAll delete their paths. None of these checks who made the file, so a user's file at that name is truncated or removed. The ".part" suffix is only a guess that the name is free, and it is not a guarantee.

I will move working files into a WorkingFolder, where newFile() hands out a fresh path. NumberTextFile then opens with NewOnly on the first write, and with Append | ExistingOnly to continue. Opening fails instead of taking over a file that already exists or has vanished. The naming and finishing steps leave this class: workingPath, replace and commit go, and the finishing step probably belongs to the code that owns the folder. OccurrenceFiles then maps each d to its handed-out path and reports failures under the name the user would see. Tests should check that a user's files keep their MD5 across a failed or successful export. They should also check that a folder sitting at the target name makes the export fail cleanly.